The fatal stop's ordering is not pinned down. When a run dies, the partly written record should be taken back first, then the lock released, then tracked files closed, so nothing half-written outlives the lock. The header comments number these steps inconsistently. A second failure during the take-back, such as a full disk, must still release the lock and close files exactly once and exit with code 1.

The ReportHooks struct already has take_back_record, described as the first step of the fatal stop. But the comment on release_lock calls it "its next step", and close_tracked_files is labelled the "second step", so the numbering contradicts itself. The existing test, FatalStopReleasesTheLockThenClosesFiles, sets only release_lock and close_tracked_files. It checks that after "error 2:" those two run in that order and the process exits with code 1. Nothing checks that the take-back runs, or that it runs before the lock is released. The take-back has to come first because undoing the record while we still hold the lock keeps another process from seeing a half-written record. I'll renumber the comments to first, second and third, and extend the test so the expected stderr reads "record taken back", then "lock released", then "files closed".

The awkward case is a fatal report raised from inside take_back_record, for example report_fatal(MSG_CANNOT_WRITE, ...) on "No space left on device". The nested stop must not re-enter the take-back, which would loop. It must also not make the outer stop run release_lock and close_tracked_files a second time. In the test, the nested case sets release_lock from inside the take-back. It then anchors the expected output with $ after a single "lock released" and a single "files closed", following "error 34:". The report code probably needs some guard so that each step runs at most once across nested stops, and that still needs a look.